Rendering a time as "HH:mm" in a time zone currently lives in the agent's engine, even though it is a calendar question. The engine also holds its own saturating add of seconds and its own 128-bit check of the replay window. Anything else that needs a local clock text, or the same window test, has to reach into the engine or copy it. I want the time formatting to belong with the calendar it depends on, and the engine to keep only Wake rules. Behaviour must not change, including exact results at both ends of the int64 range.

Today Engine::clock takes an int64 and a Calendar. It asks an ICU TimeZone, cached per thread, for the raw and DST offset, falling back to 0 when the lookup fails. It then adds the offset in 128 bits and floor-divides by 86400 to get seconds of day. Engine::addSeconds saturates at the int64 ends, and Engine::open checks the timestamp against now − maxAge and now + futureSkew, again in 128 bits. None of this is about Wakes. The clock only reads the Calendar's zone, and the window is ReplayGuard's own policy.

So I am moving clock onto Calendar as a const member, clock(t). It sits beside startOfDay, which already works in the same zone and treats an unknown zone as UTC. The per-thread zone cache moves along with it, which is why the header note about thread safety now says each thread keeps its own copy of the last zone it read. addSeconds goes to a small UnixTime helper in kit, and wake calls UnixTime::addSeconds. The window test becomes ReplayGuard::withinWindow, so open and the guard's accept can share one definition of the window instead of two. I prefer that to keeping free functions in Engine and having Calendar call them, because that would leave the dependency pointing the wrong way. The engine would then no longer need unicode/timezone.h, cstdio, limits or memory.

The edge cases have to carry over exactly. The clock must be defined for every int64 value: −60 in UTC reads "23:59", and the zone offset must not wrap near the range ends. The window must be exact at both ends too. For example, with 15 minutes at now = max the oldest accepted ts is max − 2100, and ts may lead now by at most 300. An absurd interval has to hold the age at the int64 maximum rather than overflow.

In the engine tests, the two expected-note cases change to utc.clock(...). The clock tests (zone samples for UTC, Berlin, Kolkata and Los Angeles, plus the two-hours-apart check near highest and lowest + 7200) leave the engine tests. They belong with the Calendar tests, which I still need to check or write. ReplayGuard gets direct withinWindow cases: the existing interval table, and a table at both range ends including the 2100/2101 and 300/301 boundaries.